Two things go wrong with the pads when the program is built in full. First, a desktop logout ends the program without saving the pads, so recent text typed into a pad can be lost. Second, tests that start the complete program cannot run on the offscreen platform, because the statistics and help pages always open in Qt WebEngine, which cannot draw there. Pads should be saved when the session ends, and tests should be able to use a lightweight HTML view in place of WebEngine.

Today the Program constructor always installs a factory that builds a WebEngineHtmlView for every HTML view. A test that wants the whole program under the offscreen platform therefore has no way to avoid WebEngine, and WebEngine cannot draw there. The constructor already receives Options, so I will give them an optional htmlViews factory. When it is set I install it; otherwise the WebEngine factory stays the default, and normal builds do not change. A caller in the test harness can then pass a simple test view when the platform name is "offscreen".

For shutdown, the constructor already handles Unix signals through quitWithoutAsking, and it watches applicationStateChanged. It does nothing when the session manager asks the program to commit its data. I will connect commitDataRequest on p.receiver, log that the session is ending, and call the shell's saveForSessionEnd. The shell may not exist yet at that moment, so I check parts_->shell first, as the state-change handler already does. I do not want to quit from this handler or cancel the logout; the session ends the program itself once the data is committed. A test should check that typed pad text reaches disk when the session ends, and that the offscreen harness starts with the test HTML view instead of WebEngine.